When the mouse pointer is drawn in a graphics mode, the terminal picture is built from the screen with the pointer already painted over it. The symbol renderers (the half-block one and the chafa one) therefore work out their cell layout and find the screen's text on that copy. Moving the pointer can shift where cells fall, and text under the pointer disappears from the picture. The pointer should still show, but the cell layout and the text found should come from the screen as the program drew it.

Today the view copies the video, paints the pointer into the copy, and calls render on it. In the header, render takes a single Video, and prepare_symbols takes that video plus a size. It both lays out the cells (the CellMap it returns, which the renderers keep in map_) and places the text found on the screen. So the pointer's pixels feed the line detection behind the layout and can break up glyphs, which explains the moved cells and the lost letters.

I am adding a second entry point to PictureRenderer that takes both the plain screen and the shown screen. By default it ignores the plain screen and renders the shown one, which suits renderers with no layout of their own. The half-block and chafa renderers override it. They keep a layout object that they update from the plain screen, and they draw samples from the shown one, so the pointer is still visible. Their render just passes the same video as both arguments. The view calls the new method with m.video and the pointer copy. The symbol declarations (SymbolPicture, prepare_symbols, append_cell_colours) leave this header for their own header, so the <optional> include goes too. The callers' includes and the cell_map overrides need to follow.

One edge case: a renderer's cell_map now comes from the plain screen, so it must not differ between a render with the pointer and one without. A test should render a screen with "EEEE" in the graphics font, then render again with a filled square over the first letters. It should check that the column and row maps match the plain render, and that "EEEE" still appears in the output text for both symbol renderers.